At the end of a run, the summary reports each channel only in raw ADC counts, and only the limits set in counts decide PASS or FAIL. When a profile is loaded, each channel can have a name, a unit, a calibration and limits in that unit. The text, CSV and JSON summaries ignore all of this. Without a profile, the summary should stay as it is. With a profile, it should show each channel's name and its statistics in the unit, show how long it spent outside its limits, and let those limits count toward the per-channel and overall verdicts.

Today the summary functions take only RunStatistics and RunTotals. The text output is one aligned table built from kColumnWidths through tableLine. The verdict lists the AD channels that missed their count limits, plus a malformed-frame overrun. The CSV has a fixed header ending at "malformed", and its per-channel result comes from resultText. The JSON per-channel "pass" is stats.channelPassed(k). runPassed looks only at counts. None of these functions can see a profile, so values in a channel's unit never reach the report or the verdict.

I'll add an optional const ValueStatistics* to every entry point, defaulting to nullptr in the header. Existing callers then compile unchanged and produce byte-identical output. I choose a nullable pointer over an overload set so that a single code path handles both cases. The tradeoff is a null check at each branch. For the text format I'll add a second table rather than widen the first one. The value columns (name, unit, min/max/mean/stddev/p-p, limit, outside count, first and last excursion time, extrapolated count, result) would make the count table unreadable. That means tableLine needs to be generic over the column count, with its own width array. One catch: units like "°C" are multi-byte in UTF-8, so column() must pad by characters. I'll count bytes that are not continuation bytes (c & 0xC0 != 0x80) instead of using text.size().

For verdicts I'll introduce limitsMet and channelMet. A channel is met when its count limit holds and, with a profile, values->limitMet(k, frames) also holds. runPassed then uses limitsMet. The verdict string will also name failing channels by profile name, using the " had no well-formed reading" versus " outside <limitsText>" distinction that the count path already uses. The CSV result cell per channel becomes overallResult. It is PASS or FAIL if either kind of limit is checked and empty otherwise. FAIL also covers a channel with zero readings. I have to restructure the existing ",,," fallback so that lo/hi and result are separate pieces, and keep the column count the same. In JSON, the per-channel pass folds in the value limit.

Numbers use the channel's shownDecimals. Mean and stddev get one extra decimal, mirroring how counts show mean and stddev with more precision than min and max. The locale-free to_chars loop in fixed() is probably the same thing fixedText in common text provides. I'll delegate to that so the CSV writer and the profile formatting share one implementation. Excursion times are nanoseconds with a negative sentinel for "never". They print as seconds to three decimals, as an empty CSV cell, as "-" in the table, or as null in JSON.

Edge cases include a channel with no readings, which gets "-" in text, empty CSV cells, and JSON nulls. A channel without limits shows "-" for its limit and result, and the CSV lo, hi and outside cells are left empty. The "all" row must get exactly as many trailing empty cells as the added header has columns. That is thirteen, and I'll count them carefully, because RFC 4180 readers are strict about field counts. Names and units pass through csvField and jsonString, since a name may contain commas or quotes.

Tests should pin down several things. Output without a profile must be unchanged. The value table must align when the unit is "°C". CSV rows must have a uniform field count, including the "all" row. A channel that passes in counts but fails in its unit must give FAIL in the text verdict, the CSV result, JSON "pass", and runPassed. Null excursion times must appear in JSON for a channel that never went outside. Callers in the GUI and CLI that hold a session profile probably need updating to pass valueStatistics through.